Scrolling a long text into frames cuts it off silently once the frame limit is reached. The module then shows only the start of the message, and nothing tells the user that the rest was dropped. The wanted behaviour: a text that needs more than the maximum number of frames produces no frames at all, and is never cut short. A text with nothing to show also produces none. The dialog should be able to tell, cheaply and even for very long input, how many frames a text needs and how much of it would fit, so it can explain to the user why nothing can be made.

Today `scroll` draws the whole strip and then steps a window from `0` to `length + Size`, stopping early once `frames.size()` reaches `Frames::MaxFrames`. That early stop is the bug. The caller gets a full-looking list with no sign that the text's end is missing. The only way to learn how long a text will run is to call `scroll` or `strip` and render everything. The dialog does exactly that on every keystroke to fill its count label, which gets expensive as the text grows.

I want the frame count to come from measurement, not drawing. The loop makes one frame per step from `0` to `length + Size` inclusive, so the count is `length + Size + 1`. I'll put that in one helper, `framesFor`, so the formula is written in one place. For Up and Down the length is `Size` times the character count, with at least one. For Left and Right it is the horizontal advance, at least 1, measured with the same unantialiased font the drawing uses. I'm pulling the `NoAntialias` copy into `unsmoothed` so that `strip`, `draw` and the new measurement all share one font setup. With `frameCount` available, `scroll` can refuse up front: it returns an empty list if the text is blank after trimming or needs more than `MaxFrames`. The cap in the loop then goes away, because the loop can no longer overshoot.

For the dialog's explanation I also want `fittingLength`, the longest prefix that fits. Widths grow with length, so a binary search over prefix lengths works, calling `frameCount` on `text.left(middle)`. Strictly, kerning could make an advance slightly non-monotone. In practice that is probably negligible, and the search still returns a prefix that was actually checked to fit. I considered drawing the strip and cropping it, but that is the slow path I'm trying to avoid. Other parts also need updating. The header comments must say that `scroll` returns nothing rather than truncating. The dialog should preview only a leading slice of the text, show the count or the reason, and probably disable OK when there are no frames; that still needs a look.

Tests should pin down the following. `frameCount` equals `scroll(...).size()` for ordinary texts in all four directions. A text whose count is exactly `MaxFrames` still scrolls fully, and one more dot's worth yields an empty list. Blank or whitespace-only text yields an empty list. `fittingLength` returns a prefix that fits while the next longer prefix does not, and returns the whole length for short text.